The viewer's benchmarks measure drawing the whole graph of a million-row log, a zoom step and opening a file, but nothing measures exporting the graph to a file. Exporting a large log can be slow and produce big files, and no figure tracks that. I want a benchmark that times exporting a million rows to a large picture in each supported format and reports the resulting file size, so regressions in speed or size become visible.

The benchmark file already builds a large log through Log and a TViewerDoc, and it measures painting and channel reduction. The export path, ExportiereGraph with a TBildFormat, width and height, is not covered. I'm also reworking PNG export so that pictures with at most 256 colours go through an indexed-palette image, MitPalette, before compression. That is meant to make PNGs smaller and faster, and without a benchmark I can't show either effect or guard it later. The benchmark therefore takes the format as an argument (bf_png, bf_svg, bf_pdf), writes to a temporary path with the matching extension, and labels each run with that extension.

To match what the window does, the statistics are computed for the screen width W. The export then has to compute them again for its own 4000 width, so I call MakeStats(false, W) before each iteration with timing paused. Otherwise the export might find statistics already at its own width and look cheaper than it is in real use. The timed part is ExportiereGraph itself, which covers drawing, encoding and the atomic, synced write. After the loop I record the file size in kilobytes as a counter and remove the file. The endung table has to stay in the same order as the TBildFormat values, which probably needs a look in the header.